When a level is built, the heroine (TBWZib) is added only after the kitchen, cooking stations, plate places and dispensers, so she ends up behind all of them in the object list. She should come right after the restaurant's room, ahead of every station. Object order here probably decides drawing and update order, so this matters.

The TBWLevel constructor adds NewRoom() first. It then calls BuildKitchen, BuildCookingStations, BuildPlatePlaces and BuildDispensers, and only after those adds a new TBWZib. Everything those builders push sits between the room and the heroine. The fix is to add the heroine straight after the room, before BuildKitchen runs. I prefer that to re-sorting the object list afterwards, because it keeps the order explicit in the constructor. The customer queue still goes in after the dispensers.

The existing RoomTest checks that the first object is the right room for each level, besides the bird and crowd live counts. I'll extend it to require at least four objects and to check types at indices 1, 2 and 3: 9 for the heroine, then 10 for the cook and 17 for the bin, which I expect BuildKitchen adds first. That assumption about BuildKitchen's order still needs a look. The test should run across every level case, and the live-count checks for birds and crowd humans stay as they are.